When we export attachments with hashing turned on, each attachment is written to disk and then read back in full just to compute its SHA-256. Most mail formats also get written straight to a file, so their output can't be streamed anywhere else. The result is double I/O on large attachments, and no way for callers to send an item's rendering somewhere other than a path. Attachments should be hashed as they are written, just as items already are for most formats. It should also be possible to write a PST mail item, in any format except .msg, into a caller-supplied stream.

Today, a PstAttachment's saveAsFile has two paths. For an embedded message it calls formats::saveMessage. Otherwise it opens the data stream and copies it into an AtomicFile's temp path through an std::ofstream, using a buffer of at most 256 KiB and no larger than the attachment itself. Hashing happens outside this class: the attachment renderer calls saveAsFile and then base::sha256OfFile on the scratch file, which rereads every byte. PstMailItem::saveAsHashed builds a Sha256, passes a pointer into saveMessage, and falls back to hashing the file when the writer reports that it couldn't hash (the .msg case). The buffered, hashing file writer already exists, but it is private to the MIME writer as a FileSink with a thread-local buffer. That is why the other paths can't reuse it.

The fix is to lift that sink out into base, behind a ByteSink interface with a file-backed FileSink that takes a hash flag, and to let the writers target a ByteSink. On this side that means three things. First, copyStream reads straight into the sink's own buffer. It grows the buffer to ByteSink::kFlushAt, reads into the tail, shrinks it back to what was actually read, and calls drainIfFull. That keeps at most one buffer's worth of attachment in memory and avoids a second copy. Second, I add a private saveAsHashed(path, bool), which both saveAsFile and the new Attachment::saveAsHashed override call. For embedded messages it returns saveMessage(..., hash).sha256. For plain data it returns sink.sha256() after finish() and commit(). Third, PstMailItem::saveAsHashed becomes a single call, because saveMessage now returns a SavedFile and does its own read-back for .msg.

I considered keeping the ofstream and simply feeding a Sha256 as the chunks go by. It would work, but it would leave a second buffered writer next to the one the MIME code already has. It would also still not give a streaming target for writeTo. Going through ByteSink gives one write path and one place where errors are reported.

Edge cases. An empty attachment: the first read returns 0, the buffer is resized back to its prior size, drainIfFull does nothing, and finish writes whatever is left, which is nothing. The file is still created and the hash is that of empty input. copyStream also keeps reading until a read returns 0, so a short read in the middle doesn't end the copy early. Because the buffer is thread-local and shared, it must start empty for each sink. The old FileSink cleared it in its constructor, and the new one probably needs to as well, which I should check. If a step throws, the AtomicFile is never committed, so no partial file lands at the target. The FileSink destructor has to close the descriptor on that path.

Elsewhere, the store base class gets default implementations. Attachment::saveAsHashed saves and then hashes the file. MailItem::writeTo throws StoreError. The renderer switches to saveAsHashed when hashing is on, the format writers' signatures move to ByteSink, and writeMessage rejects .msg. Tests should check that an attachment's returned hash matches sha256 of the saved file, for empty, small, exactly-kFlushAt and multi-buffer sizes, and for an embedded message. They should also check that writeTo produces the same bytes as saveAs for each format other than .msg.